The title test expects a non-ASCII window name to lose its accented character under any SFML 3 release. That is only true of SFML 3.1. Under 3.0 the window keeps the full UTF-8 name, so the test fails there. It should pass against every SFML version the project builds with.

Today the test sets the title to "Caverne à deux" (UTF-8 bytes) and calls swapBuffers. It then picks its expectation with SFML_VERSION_MAJOR >= 3. On that branch it expects the plain name "Caverne  deux", with the non-ASCII character dropped. Otherwise it expects the full UTF-8 string. The behaviour that drops the character is tied to 3.1, not to all of SFML 3: without a window manager, 3.1 gives the window its UTF-8 name only where a window manager runs, and the plain name it keeps leaves out non-ASCII. So 3.0 probably behaves like 2.x here and falls into the wrong branch.

I will narrow the guard so it checks for major above 3, or major 3 with minor at least 1. That way 3.0 goes to the UTF-8 expectation, and later majors keep the 3.1 behaviour. Relying on SFML_VERSION_MINOR is fine because SFML defines it next to the major. I will also reword the comment so it names 3.1. Nothing else in the file needs to change. The test now pins both expectations to the exact version boundary.